When I audition a surround track, the preview only plays the first two channels, front left and front right. A 5.1 film whose dialogue sits in the centre channel sounds almost empty, and the preview can even be judged silent. Auditioning should fold every channel into what is actually played. The centre should be heard on both sides at a sensible level, and silence should be judged on that folded result.

Today AuditionCollector keeps the first two channels of wider blocks and drops the rest. The old collector test checks exactly that: a six-channel block reduces to its channels one and two. DecodeAudition then reports allSilent from what remains. Sound carried only in the centre, the surrounds or the back never reaches the clip. I'm replacing that truncation with a downmix that weighs each channel by its position. Centre goes to both sides at −3 dB (0.7071). Side and back channels go to their own side at −3 dB. A back centre is split evenly. The LFE is dropped, so an LFE-only track is judged silent. Mono goes to both sides, and stereo folded to mono is averaged. The sum has to be limited, not allowed to wrap, because loud surround material adds up past full scale.

In the collector unit test, I'll cover a case table across layouts and a clip check on full-scale input. In this media test, I'll decode a real 5.1 FLAC file with a 440 Hz sine panned only to FC. The test asserts the output is 48 kHz stereo 16-bit and is not silent. It also asserts each side's RMS is about 0.125 × 0.7071 / √2, within 2%.